After a window is placed, opening the Screenshot tool only launches it. It should open already framed on the area just stored as the last capture selection, and should know which window was placed there. That way the user can capture the placed window at once, without reselecting the area.

Right now saveCaptureSelection writes the X/Y/Width/Height rectangle into the screen capture preferences and then drops it. openScreenshotTool just opens the Screenshot app by path, so nothing of the placement reaches the tool itself. I'll have storeCaptureSelection return the rectangle it built, even when the preferences suite can't be opened. The view controller keeps it in an optional captureSelection_, and placeWindow records the placed window's ID in placedWindowNumber_. openScreenshotTool then calls a new overload of openScreenshotToolIn that passes both through the workspace's openCaptureTool. The header needs platform/workspace.h for CaptureRectangle. Keeping this state in the controller is simpler than reading the preference back, and it doesn't depend on the suite being available.

The selection is meant for one handoff only, so std::exchange clears it once it's used. A second call, or a call with no placement before it, falls back to the plain open. I think placedWindowNumber_ stays set after that but isn't used without a selection. Tests should check three things: the rectangle (x 0, y menubar height, width, height) and window number reach openCaptureTool; the second call opens only the URL; and a missing preferences suite still yields the rectangle.